When undo can't reverse some entries, it shows them in one plain message box with every name joined by line breaks. A long list runs off the screen and can't be scrolled. The failures should be shown in a scrollable list with a short explanation.

Today mnuEditUndo_Click beeps and hands notUndone, joined with "\r\n", to m_platform.messageBox with MsgStyle::Critical. A large undo can leave hundreds of entries, so the box grows past the screen. Splitting into several boxes or cutting the text short would hide entries. So I'll use a showList call on the platform that takes a lead-in text and the lines separately, and shows them in a scrolling list sized to the screen.

The lead-in should match the count. One item gets "This could not be undone, and is left as it is:". More than one gets "These %1 could not be undone…", with the number formatted by QLocale so large counts read well, which means including QLocale. The Platform interface, QtPlatform and the fake platform all need showList. A test should check that the fake's lists holds exactly the entries that weren't undone and that the message style is still Critical.